The Listen streams break down in three ways. Bytes garbled on the way in can be read as the header of a huge frame of unknown type. gRPC then skips it silently along with everything after it, and the call just waits. A response the client can never parse seems to come back on every reopened stream with nothing to stop it. And once a slow or HTTP/2-less peer pushes the client to REST polling, it polls for good.

The wanted outcome: garbage ends the stream, and the stream resumes without loss. A response that never parses ends only its own stream, with a bounded, backed-off number of retries and warnings that are rate-limited. Polling covers a slow first answer, and the client goes back to the channel once it answers. All of this needs tests against the emulator.

Today the hub's fallBackToPolling drops the channel and reads everything over REST. Only setTransport clears m_fellBack and reopens it, so a first answer that is merely late leaves the client polling for its whole life. The other two failures are on the wire. The channel's own comment explains that gRPC raises the frame size it offers from its bandwidth estimate. A garbled header with a 24-bit length and an unknown type then passes and gets skipped whole. The third case is a document the parser refuses, which the server resends on every new stream. Nothing in the present tests covers any of these, and the proxy cannot yet produce them.

The hub will stop dropping the channel when it falls back. The channel keeps trying, and an onUsable handler calls returnToListen, which clears m_fellBack, logs once and updates the timer. I prefer this to re-probing from the hub on a timer, because the channel already owns reopening and knows when a stream answers. For garbage, the channel pins the frame limit at 16 KiB, turns the BDP probe off and sets a large stream window up front. Each Wire connects on a channel of its own, with a local subchannel pool, so a poisoned connection is not shared. I keep this in the channel rather than trying to validate frames myself, since gRPC owns the framing.

The proxy gains holdResponses/releaseResponses, injectGarbage with an `after` offset, and spoilMessagesContaining. The last overwrites the needle with 0xff in each DATA frame but keeps lengths, so framing survives and only parsing fails. A client-side setListenOpenTimeout feeds the channel's open timeout, so the test can make "slow" mean 300 ms.

The garbage test is data-driven. One row is the worst case from the comment: a header claiming 0x0f4240 bytes of type 0x4a on stream 1, padded to 200 bytes, injected before the next frame. Six seeded random rows of 200 bytes land somewhere in the next few kilobytes, with the offset bounded by 6000. Another writer then adds 25 cards and deletes one. I assert the final ids exactly, at least two listen streams, no errors and no HTTP requests. A broken-off stream must be silent, and polling must not have rescued it. I check `injected()` too, so a row that never fired does not pass vacuously.

The unparsable test spoils one card's name, using a random suffix so runs don't collide, and also watches an unrelated document. The query must end with exactly "data-loss", no snapshots, and no sooner than 375 ms, which shows the reopenings backed off. The listen stream count is 3 at that moment. The document then gets its snapshots on one more stream, a fourth, and nothing opens again. Only one "opened again" warning may be logged in the listen category, mentioning "unparsable 1". That pins the once-a-minute throttle, which is probably what the channel's new reopen-log timer is for.

The slow-answer test holds HTTP/2 responses while REST passes. The first snapshot and a change must arrive by polling, with streamsListen false. After release, streamsListen must turn true; I allow up to 40 s because retry pacing is the channel's. The next change must come with httpRequestCount unchanged, and the streams log must hold exactly two lines, "poll over REST" then "ride on it again", so each switch is told once. setTransport needs a look too: it now derives m_fellBack from the channel's unusable state instead of resetting it.